When the camera's MJPEG stream goes quiet, the viewer freezes for good. A camera that stops sending bytes without closing the connection leaves the libcurl transfer waiting with no end. A stream the camera ends, or one that fails, is never opened again. The live view should recover by itself. A stream that has been silent for too long should be dropped and reopened, and reconnect attempts should back off while nothing gets through. Stopping the viewer must still end everything promptly, including a worker that is sleeping between attempts.

Today the abort helper does one job: another thread calls abort(). That sets a flag the progress callback turns into a non-zero return, and it shuts down the tracked socket so a blocked read wakes at once. The stream worker makes a single streamRequest and returns. Nothing notices a peer that stays connected but sends nothing, and nothing retries after the stream ends or fails. A quiet camera therefore leaves the view frozen forever.

libcurl keeps calling the progress callback about once a second even while idle, so that is where I'll put a stall watchdog. The owner sets a limit, with zero meaning off. beginTransfer() stamps the start of each transfer and clears the stalled flag. The write callback calls noteBytes() on every chunk. onProgress ends the transfer when the time since the last stamp reaches the limit, and it records stalled so the worker can log why the transfer ended. I'll keep the timestamp as an atomic rep of the steady clock rather than a time_point, because it is written on the transfer thread and read in the callback. A low-speed limit from libcurl would be the obvious alternative, but it measures bytes per second and reports a generic error. This way the caller can tell a stall apart from an abort or a failure. reset() must also clear stalled.

The reconnect loop needs a sleep between attempts that abort() can cut short. Otherwise stop() would block for the whole backoff. I'll add wait(), which sleeps on a condition variable under the existing socketLock_ with aborted() as the predicate, and have abort() notify it. Checking the predicate under the lock covers an abort that lands just before the wait starts. The worker loop retries after an end or a failure. It resets the delay whenever frames arrived and doubles it up to a maximum while none do. It returns as soon as aborted() is set.

A test should pin down four things. First, a server that sends headers and then goes silent is cut off within about a second of the limit, and stalled() reports it. Second, steady bytes never trip the watchdog. Third, a limit of zero disables it. Fourth, abort() during wait() returns false at once, and an abort issued before wait() starts also makes it return false without sleeping.